During an optimize run, the orders table model tells its view of every change at once. A run updates rows several times within one screen frame, so the view repaints far more often than anything can be shown, and each range notice repaints every visible row in it. With many orders this makes the UI sluggish. The view should hear of changes at most once per frame, while the model's data stays current immediately. A few changed rows should repaint only their own visible cells, many rows should come as a single range, and a model reset should discard pending notices.

At present RowUpdated emits dataChanged at once for a row's SwitchColumn through StateColumn. FillRows emits one range from OrderColumn to AreaColumn over the rows it covers. Since SetState and FillRows can touch the same row more than once in a frame, the view receives a burst of notices. A range notice also makes the view repaint everything it shows within that range, not only the cells that changed. The data itself is fine, because data() reads Rows directly. Only the notification rate is the problem.

I plan to send every notice through a single CellsUpdated(row, first, last). It records changed columns as bits in a std::map<int, std::uint8_t> keyed by row and starts a single-shot QTimer set to one frame (FrameMs, 16 ms) if the timer is not already running. Each changed cell is still told of at most once per frame however often it changes, and the map keeps rows in order, so the lowest and highest rows are easy to get. The uint8_t mask assumes ColumnCount stays within eight columns. That limit is worth checking where the columns are declared. I could have coalesced everything into one bounding range per frame, but a single row changing would then repaint every visible row between the extremes. I could also have kept a change set per column, but that is more bookkeeping for little gain.

FlushChanges moves the map out first, so that any notice raised while emitting lands in the next frame. It drops rows at or beyond rowCount(), because rows can shrink. If more than eight rows changed, it emits one range over all columns, from the lowest to the highest changed row. Otherwise it emits one dataChanged per changed cell, so the view repaints only visible cells. SetOrders clears the pending map and stops the timer inside the reset, since the reset repaints everything and stale row indices must not be delivered afterwards. FillRows loops over its rows into CellsUpdated. The header needs <map>, <cstdint>, a QTimer forward declaration, the new members, and FrameMs made public so the test can wait on it.

The test should pin down five things. First, data() returns the new state immediately. Second, no notice arrives before the event loop runs. Third, after several updates to row 3 the view gets exactly ColumnCount single-cell notices for that row, in column order. Fourth, UpdateEligibility across 20 rows produces one range covering row 0, column 0 to row 19, the last column. Fifth, a pending change followed by SetOrders produces nothing after a few frames.